In software render mode (mode 2), every frame is rendered into a separate buffer and then copied onto the window when it paints. The software path should draw frames straight into the window's own pixels during paint, with no extra copy, to cut per-frame CPU cost.

The renderer interface gives a frame back only as a QImage from Render(size). In mode 2, mpv scales and converts into a 64-byte aligned buffer that a QImage shares. The window then paints that image into its backing store, so every frame costs a full extra copy. I want the interface to also accept a caller's pixel pointer, size and stride, for a Format_RGB32 target. The window can then hand over the backing store's memory at its own position in it. I'll put a virtual RenderInto on the interface. It returns false by default, so the OpenGL renderer and any other renderer that can't do this simply refuse. I include <cstddef> for std::size_t.

Other parts have to change too. The software renderer overrides RenderInto, and Render is built on top of it. The Engine registers a frame source with the window, and in mode 2 it asks the window to repaint rather than rendering itself. If the window isn't showing, the engine still has to Skip the frame, because mpv waits for every frame to be taken. The window draws into the device when the transform is a plain translation and the format is 32-bit. Otherwise it draws through a QImage of its own. Engine teardown must clear the frame source before the renderer goes away. Tests should cover three things: the default RenderInto returns false, frames land at the window's offset within the device's stride, and the fallback path is taken for scaled or non-32-bit devices.